When a settings file is loaded, a quoted value such as key="some text" keeps its quotes instead of being read as the plain text. Also, if a setting's writer throws while converting a value, loading breaks. Both should just work, or be reported as a rejected value.

Today ApplyLine takes everything after the first '=' and only trims it. Any quotes written around the value therefore stay in the string handed to key->Write. The key's writer is then called directly. If the writer returns false, the line is reported as "is no value of". But if the conversion inside it throws a std::exception, nothing here catches it, and the whole load goes with it. I will route the raw text after '=' through UnquotedSettingValue, which lives with the settings keys and probably also handles the trimming. I still need to check that it does trim, because the old code trimmed.

For the writer, I could make every Write lambda defensive. Catching std::exception once in ApplyLine is simpler and covers writers added later. A throw then becomes the same per-line error message as a false return. This means <exception> must be included. A key with no Write still counts as taken. Tests should cover a quoted value, an unquoted value with surrounding spaces, and a writer that throws, which should produce the "is no value of" message.